Spawned child processes always start with every signal unblocked, whatever mask the caller has set. Callers that deliberately block signals before spawning, expecting children to inherit that mask as with a plain fork and exec, lose it. Children should inherit the caller's signal mask.

Right now spawn_process builds an empty sigset and passes it to posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. That forces the child's mask to empty. The clearing would make sense if this code blocked signals itself and had to undo that in the child. It doesn't: we block nothing ourselves, so the only mask being wiped is the caller's. That overrides a choice the caller made on purpose. Dropping the empty set and the SETSIGMASK flag lets posix_spawn pass on the calling thread's mask. I'm keeping the separate SIGPIPE handling with POSIX_SPAWN_SETSIGDEF, because resetting a disposition to default is a different concern from the mask.

One edge case is that the mask comes from the calling thread, not the whole process. A caller spawning from a worker thread that blocks everything will now hand that mask to the child. That is the intended behaviour, but it should be documented where spawn_process is described. A test should block a signal such as SIGUSR1 in the calling thread, spawn a child that reports its blocked set, and check that SIGUSR1 shows as blocked. It should also check that SIGPIPE still has its default disposition in the child.